The "two observations together rule out every outcome of A" conflict scenario is built twice: once in the Bayesian driver tests, to check that clustering writes nothing, and once in the elimination join tree tests, to check elimination and polytree. The two copies can drift apart, and the driver copy only checks A's value. I want the scenario kept in one place, with clustering, elimination and polytree all checked against the same network. The driver tests should keep only driver-specific cases and carry no leftover includes.

Today `ConflictInsideATreeWritesNothing` in the driver tests builds a four-outcome A with a uniform prior and two binary children, B and C, with CPTs {0.5, 0.5, 0.0, 0.0} and {0.0, 0.0, 0.5, 0.5}. It sets evidence 0 on both children. It then expects `RunClustering` to succeed, A's value to be invalid, A's beliefs to contain no NaN, and `ProbEvidenceByClustering` to return 0.0 once A is targeted. The elimination join tree test `ConflictLeavesEveryValueInvalidOrUniformForThePolytree` sets up the same conflict, judging by its comment and its evidence calls. Keeping both copies means one scenario defined twice, and only the elimination copy checks that every value is invalid.

I am folding the driver test's assertions into the elimination test rather than the other way round. That test already runs elimination and polytree, so clustering belongs next to them. There I run clustering first and check the whole network with `ExpectNoValidBeliefs` under the label "clustering", which is stronger than checking A alone. I keep the NaN check on A's beliefs, then run elimination with its own "elimination" label so a failure points to the right algorithm. Then I target A and expect the probability of evidence to be exactly 0.0. The polytree step still expects uniform 0.25 beliefs. The comment gains "not even the probability of the evidence".

Order matters. Clustering runs before elimination, and the probability check comes after elimination but before polytree. That way polytree's uniform spread is not what the invalidity and zero-evidence checks see. The elimination test file needs `<cmath>` for `std::isnan`. In the driver file, `<cmath>`, `model/double_array.h` and the `Beliefs` using-declaration probably have no other users there; I should confirm that before dropping them, so the driver file still compiles cleanly.